The host should work correctly on 32-bit builds as well as 64-bit ones. Today "UInteger" in a plug-in declaration always maps to a 64-bit unsigned value, but it should be the machine's unsigned word, just as Integer is the signed word. The declarations tests should also pin down the width of every value kind, and that this width agrees with the size libffi passes the value at. Otherwise instance data, arrays and C calls can disagree about layout on 32-bit machines.

In the declaration type table, "uinteger" maps straight to ValueType::UInt64. Integer already maps to its own machine-word kind, and its C form is intptr_t. So on a 32-bit build, a plug-in that declares a UInteger and receives a uintptr_t is handed 8 bytes where it expects 4. The fix on the type side is to pick UInt64 or UInt32 by sizeof(uintptr_t) at compile time and use that for "uinteger". I prefer this to adding a separate UInteger value kind, because the existing UInt32 and UInt64 kinds already carry the right sizes and libffi types. The comment that lists how types cross as C arguments should also say UInteger goes to uintptr_t.

The test file is where I make this hold. A new test goes through every scalar name: Integer and UInteger at the word size, the fixed widths at their own sizes, Boolean at 1 byte, and String, Text, Ptr and Variant at pointer size. For each one it checks that valueSize agrees with ffiTypeOf(type)->size. Arrays are checked too, and they cross as a pointer. I also add "UInt64" to the name-mapping cases so that the explicit 64-bit kind keeps mapping to UInt64 while UInteger moves.

The test needs ffi.h to get at the ffi_type's size, and it needs cstdint for intptr_t. Elsewhere the same goal runs through: file sizes, times and a hash should stay 64-bit where size_t or time_t would be narrower. File sizes and times get their own tests in other suites.